The hall board's non-widget code — the airport directory, board rows, settings and source loading — lives under the "hallboard" name. It should move to "hallview", both namespace and include folder. That keeps the naming consistent, and the chooser dialog and tests must keep building against it.

The airport chooser dialog header includes "hallboard/AirportDirectory.h". It takes a const hallboard::AirportDirectory& in its constructor and keeps it as the m_airports reference. The directory and related types now live in namespace quillby::hallview under a hallview include path, with loadBoardSource, BoardLine and BoardSource alongside. So the old include and qualifiers no longer resolve. I could add a namespace alias from hallboard to hallview to avoid touching callers. That would leave two names for one thing, so I'll rename the references directly.

The dialog's own namespace, quillby::hall, stays as is. Only the include and the two type mentions in the header change. The matching source has to switch its constructor signature and the AirportEntry pointers in fill(). The window tests need the same for BoardLine, AirportDirectory and readHallBoardSettings.

The existing tests should still pin the behaviour. The chooser lists the busiest airports by movements when the search is empty, and the settings still land in their own "[HallBoard]" section. That section name is user data, so it must not be renamed.